Clicking the tray icon in XEmbed mode fires the tray message synchronously from inside the mouse event. If the menu or a window it opens runs its own event loop and the user quits from there, the icon's widget is deleted while its event is still being delivered, and the app can crash. Both the XEmbed and D-Bus tray paths should deliver messages safely.

Right now the tray has two entry points. eventFilter handles mouse events on the XEmbed icon's widget. It maps them with TrayMessageForMouseEvent and emits messageArrived directly, while that widget's event is still on the stack. onActivated handles the D-Bus path. It already defers through a zero-delay QTimer::singleShot, so a host waiting on its Activate reply gets answered first. The XEmbed path lacks that deferral. Whatever messageArrived starts (a menu exec, dialogs, an exit) runs nested inside the widget's event delivery. An exit from there tears down the widget under the caller's feet.

Rather than copying the singleShot into eventFilter, I'll route both paths through one private post(int) helper declared in the header. Its comment will give both reasons for never emitting inline. Because the lambda's context object is `this`, a pending message is dropped if the icon is destroyed first. A test should pin down that messageArrived is not emitted synchronously from eventFilter, and that it arrives once after the event loop turns.